The results files made after a run, the JSON and the HTML report, need the slope, EI, Es and p_u of every station, and none of these is in the plot file. Today they come from a separate per-case store that has to be matched back to the plot by case and station number. They should instead come with the station records the engine holds from the run it has just finished, so that each value is tied to its own station and nothing has to be joined up afterwards.

When plotting is on, WriteCaseResults writes one Line 10 plot line per station and then calls KeepStationValues(c, i, ...) with that station's slope, EI, Es and Pu. The values sit in a per-case table keyed by case and station index. Downstream code has to look them up by case number and index them by station number minus one, with bounds checks for the case where the lookup fails. Keeping them apart from the plot records is the root of that fragility.

I will switch to the new HeldResults interface. Before the station loop, and only when plot is true, I call HoldCaseStart() so that the held records begin a new case. Inside the loop, right after WritePlotLine10, I call HoldStation with a HeldStation carrying the same four values. Neither call takes the case or station index, so each held station probably follows from call order. The include changes to match. The readers must change too: ReadHeldPlot fills the new Station fields and sets HasStationProperties, the JSON writer reads from Station, and the page module turns holding on. A test should check that a run's held results give the same station values as the plot file, plus the correct slope, EI and Es for each station, and that a second case starts a fresh list.